If the backup destination is unmounted and remounted at a different folder while the app is still starting up, the app can keep showing and saving the old path. The same happens if a rename notification is answered only after such a move. A stale reading should never overwrite a newer one. Automatic backup should start only for a destination that was actually just plugged in. Preferences such as automatic backup on connect should be settable per controller, so tests no longer write to the user's real store. The panel's button states and the refusal alert texts should also be covered by tests.

Today `volumeMonitorReady` only acts when the destination's status is `NotConnected`. It sets `m_announceArrival` and calls `updateVolumeStatus()`. The monitor reports changes only from its first reading onward, and that reading is newer than the controller's own. So a destination that was already connected and then moved to another folder between the two readings is announced by nobody. The controller keeps the old `volumePath` and stores it. There is a second problem: if the controller's own reading is still in flight when the monitor becomes ready, a fresh read started then can race with it. The older answer may land last.

I plan to have `volumeMonitorReady` always re-read the table. If a reading is on its way (`isReadingVolumes()`), I defer the call by setting a pending flag. The reader's `settled` handler then runs it once that reading has been applied. That way, the status found by the first reading decides whether the destination is new, so `m_announceArrival` becomes "status was NotConnected" instead of a guard that returns early. `volumeReadingsSettled` is emitted only when no further reading is outstanding. For the rename case, an answer for the old path must not win over a `showDestination` that came after it. I am adding a counter, `m_placings`, bumped by both `applyVolumeStatus` and `showDestination`, so a reading can probably tell it has been overtaken. The part of the code that compares against that counter still needs a careful look.

The alternative the code suggests is to keep the early return and patch only the NotConnected path. That misses the move case entirely. Re-reading immediately, without deferring, would reintroduce the race the test is meant to catch.

The test needs three start-up variants. In the first, the controller's reading is already applied and the stick moved. In the second, the reading is held at the old path and the stick moved. In the third, the reading is held and the stick was plugged in only after the controller's reading. Each must end Connected at the moved path, both in the controller and in the stored script. Only the plugged-in variant should start a backup, so the thread count is 1 there and 0 otherwise. The rename case goes like this. A relabel's look is held, the stick is unmounted and remounted as OFFSITE at the new folder, and I wait until the new available-space label shows. Then the held look is released. The result must still be the moved path, with name OFFSITE.

Preferences move into an injected `platform::Settings` on `BackupControllerServices`, defaulting to the controller's own. That lets the existing mount and rename tests use `f.settings->setAutoBackupOnConnect` instead of touching the global preferences. `startAutomaticBackup` then asks `m_settings`.

I am also pinning down what the views rely on. `hasDestination`, `isConnected` and `canStartBackup` must be false before a volume is chosen, after it is cleared, and while the destination is unplugged, except for `hasDestination` in that last case. The refusal title and message need their fallbacks ("Unknown item", "Unknown reason"). `selectDroppedVolume` must return false for an empty drop or a drop with no local items. When a drop has several items, only the first local one should be offered, and only after the drop's event returns. So the refusal count is unchanged at the call, and the "Documents" refusal arrives later. The second local item must not be taken. Finally, `cancelOrClose` should cancel a running job without removing its row, close the row once the job is finished, and emit `lastJobClosed` only when the last row goes.